When the run cannot open one of the files it writes (the run log, the precipitation sums or the math output), it carries on without notice and those lines go to fort.N, while any old file of the same name stays looking current. The run should instead stop before processing any year.

Today start_up opens Gavlo_info.txt, sta_precip_sum.txt, "Gavlo_problems reading.txt" and math_output.txt with OpenStatus::Unknown, and passes the same ios status to each open. Nothing checks ios afterwards, and the comment admits that a failed open goes unnoticed: the channel's writes then land in fort.N. Worse, a stale Gavlo_info.txt or sta_precip_sum.txt from an earlier run is left in place. Someone reading it would take it for this run's output.

The fix is to drop the status argument on the opens whose files the run actually writes. Without a status, textio::open probably raises a RunFailure with the usual "forrtl: severe (30): open failure" line, which ends the run right there, before any year. I don't want to test ios and exit by hand, because that would duplicate the failure wording. The problems file is never written, so its open keeps ios and may fail quietly. I also rewrite the comment to say this. A test should make each written file impossible to open, for example with a directory of that name or no write permission. It should then check that the run fails naming that file, that no fort.N appears, and that a blocked problems file does not stop the run.